Calibration state in the device configuration window can outlive the instrument and link it belongs to. When the communication thread is stopped, or a different device is taken over, leftovers of a running calibration stay behind and could later act on the wrong instrument or on a dead link. Calibration state should be dropped whenever the link or the device goes away. The window's calibration steps should also go through the shared calibration procedure that the command-line tool uses, so both behave the same.

Right now stopCommThread terminates, waits for and resets commThread. takeDevice closes the history session with finishCalibration(this) and swaps the device. Neither clears the window's own calibration state. I am moving the window onto the shared calibration procedure from bench/calibration_procedure.h, which holds a reference to both the device and the thread. Once either one is gone, that object must go too. So forgetCalibration() has to run before commThread->terminate() and before device is reassigned. In both places it should come before the link or device is torn down, while the procedure's references are still valid. The early return when there is no commThread stays. I still need to check whether forgetCalibration should also reset stop buttons or locked controls. It must also tolerate being called when no calibration exists.

In takeDevice the record pointer currently comes from a dynamic_cast chosen by an if/else. The model table's record type already says which record the model object embeds, so a switch over TRecordType with static_cast expresses that more directly. Any future record type would then be caught by compiler warnings instead of silently falling into the NTide branch. Tests should cover two cases: swapping the device mid-calibration leaves no live procedure, and stopping the thread during an output calibration does not touch the old thread.